After saving results, the entry window goes on showing what was typed rather than what the laboratory actually stored. If an interpretation cell is blank, for example the Anti-HCV row at 0.95, it stays blank after saving, even though the laboratory works out and stores its own reading. Nothing on the window says that the save went through or when. Once a save succeeds, the window should show the stored results, including the laboratory's interpretations, and a "Saved <time>" note. The tests should cover this, and the save-failure tests should stay valid.

Today the save test fills the grid, clears the trace, clicks Save and then checks that exactly kCommands commands were sent. That count is 13, and every one of them belongs to the save transaction. Nothing is read back afterwards. So if I blank the Anti-HCV interpretation at cell (3, 4) before saving, the window keeps showing it blank, even though the laboratory stores its own reading of 0.95. The user has no confirmation that the save happened.

The behaviour I want is this: after the transaction commits, the window reloads what was stored and shows "Saved 2:05 PM". In the test I will put the reload cost in a separate constant, kReadBack, set to 2, and expect kCommands + kReadBack commands in the trace. Keeping the two counts apart makes it clear which commands are in the transaction and which are reads after it. The test then checks that cell (3, 4) equals f.stored("Result", "L-1002", "ANTIHCV") and is not empty. It also checks that row 1 still reads NON-REACTIVE, so I know the reload refreshed the grid and did not just echo the screen. The logbook command for L-1002 should still be at trace index 8, because the reads come after the transaction.

The failure loop needs the most care. Its hook counts every command and throws on command failures + 1. It decided success with sent <= failures, which held only when failures reached kCommands and no later command existed to throw on. With the read-back in place, command 14 exists. At failures == kCommands the hook would throw during the read-back, after the save had already committed. That would be testing something different. So the hook throws only while failures < kCommands, and saved becomes failures == kCommands. That keeps "Data was not saved! Error: [disk full]" tied to failures inside the transaction.

A failed read-back after a good commit is a separate question, and this test does not cover it. The window code itself still has to do the reload and set lblSaved. The related frmDownloaded test expects the same "Saved 2:05 PM" text, so the wording needs to match across them.